The shared playback test fixture has grown ad-hoc pieces. Every test file includes widget headers for check boxes and sliders on its own. A one-line counting helper duplicates what `statusTexts()` already gives. `setShow` pokes an internal list-view tag. The destructor tears the window down by hand. `colourOf` walks the history backwards with reverse iterators. I want the fixture trimmed to what the tests really need, so that it stays easy to read and maintain.

The fixture's destructor clears the four global flags and then calls `form.reset()` explicitly. I am dropping the explicit reset and keeping only the flag clearing. The form probably still gets destroyed with the fixture's members, but I need to look at the member order to be sure the window still goes before the clock, the pump and the other members it may touch. `setShow` writes `"-1"` into `cues().ListView1Tag` before `SelectRow` and `UpdateListView`. I am removing that write. I still need to check that `SelectRow` followed by `UpdateListView` leaves the list in the same state without it.

The `count()` helper only wraps `statusTexts().count(text)`, so the tests can call that directly. `colourOf` looks for the colour of the newest line whose text matches and returns an invalid QColor when there is none. A forward loop that keeps overwriting with each match gives the same result and is simpler than reverse iterators, so I'll note that contract in a comment. The QCheckBox and QSlider includes move into the fixture so the test files can drop their own copies. The existing halt test should still pin down the yellow "Clearing all buffered media." line followed by a red "Show Halted at …" line. It also has to keep passing with the newest match, not the first one.